The delete, move-up and move-down buttons for the file list each repeat the same steps: skip while a run is in progress, copy the list and chosen row, edit the copy, and apply it only if the edit worked. We want one shared path so the three cannot drift apart.

Today Button3Click, Button4Click and Button5Click share one body and differ only in which helper they call: DeleteSelected, MoveSelectedUp or MoveSelectedDown. Each returns early when running_ is set. Each copies files_ and selected_, passes the copies to its helper, and calls SetFiles with the moved list and row only when the helper returns true. I am adding a private member, EditFiles, that takes the helper as a plain function pointer with signature bool(list&, int&). A plain pointer is enough because the three helpers are free functions that capture no state, so std::function is not needed here, although RunInBackground does use it. Each click handler then becomes a single call.

The header declares the parameter type as std::vector<std::u16string>&, and the definition uses TFileList&. TFileList is probably an alias for that vector. I still need to confirm this, because otherwise the declaration and the definition will not match. While I am in this part of the header, I am also dropping the LabelBaseText accessor. It is probably no longer called anywhere, but I should search the project to be sure. A test should check three things. Each button still deletes or moves the chosen row. Nothing changes while a run is in progress. When a helper returns false, for example moving the top row up, SetFiles is never called.